When the agent is started as a background daemon, it should keep its own open handle on the store and drop every descriptor its starter passed in, such as the pipe the password arrived on or any other inherited pipe. Stray inherited descriptors keep the starter's pipes open for the agent's whole lifetime. Losing the store handle breaks the agent's later writes. The agent should hold the store and nothing else it inherited.

The agent starts from a client that may have extra descriptors open. In the test, descriptor 3 carries the password via --password-fd and descriptor 4 is an unrelated pipe. The daemonizing path probably needs a look. It either leaves inherited descriptors open, or closes them too broadly and takes the store descriptor with them. What I want is precise: close everything except the descriptors the library itself opened for the store and the listening socket, rather than a blanket close of all fds above stderr.

The test stops the running agent and restarts it with descriptors 3 and 4 set. It reads the PID from the text after "agent " in the status output and lists /proc/PID/fd. It then asserts three things. At least one link resolves to the canonical path of store_file. No link target starts with "pipe:". The agent still writes to the store, which I check with an rm of "alpha". I compare against the canonical path because the store path may involve symlinks. The "pipe:" check covers both inherited pipes at once. It also rules out the agent's own stdio if that is wired to pipes, so the daemon needs to point stdio elsewhere, probably /dev/null. The test needs std::count, so it also needs <algorithm>.